The test of what Wortgalgen, Wortgefängnis and Wortfange have in common has grown heavier than its purpose. It re-checks things the per-game tests already own: the launch from the reward panel, where the reward picture sits, which window is active during play. It also hides the start of each game behind a helper keyed by an index that means nothing on its own. I want it to cover only the shared behaviour: the best list reloaded and hidden on each start, Escape, ending early with the question, and the return to the main window.

Today the test file carries a small struct, Spiel, holding the game window, its best list and its E N D E button, plus a starten function. That function calls belohnungZeigen and then one of Bezeichnung26_Click, Bezeichnung25_Click or Bezeichnung24_Click, chosen by a row value of 0, 1 or 2. Each round checks a lot. The game window is visible and the main window is not, and the active window is the game. Twips::links of Bild9 is 10440. The best list is hidden and holds the two entries. After Escape and the early end, the file reports on Loesungswort, Eingabe and the emptied list.

Much of that is not shared behaviour. The reward-panel position and the active window during play belong to the launch path and to each game's own tests. The other test files are being trimmed the same way: the gallows test drops its Caption and font checks, and the answers test drops rows that add nothing. The Bild9 check is why this file includes ui/Twips.h, so that include goes too. The header comment loses the phrase about launching from the reward panel.

I drop the helper and the struct and start the game inline inside the round loop. The data column nr now holds 24, 25 or 26, the same number as the Bezeichnung label that is clicked, so a row reads on its own. The rows are sorted by that number, so Wortfange comes first and Wortgalgen last. The window and best list become two local pointers. Galgen keeps its best list in Liste2, the other two in Liste1, and the branch handles that. A table of member pointers would be more general, but three branches are easier to read.

For the early end I call close() on the window instead of clicking Befehl1. Closing is common to every game window, while the end button is a member of each class. The expected question stays "Dieses Spiel vorzeitig beenden?\r" with the game's title, answered with ja. I still need to confirm that closing the window really goes through that question in all three games. I assume it goes through the shared Spielfenster handling, but I have not checked.

The edge cases stay as they are. Escape asks a question only in Wortgefängnis and Wortfange, and the box count must grow by exactly one there and stay the same in Wortgalgen. In both cases the window stays open. The loop runs twice, and I add a short comment saying why: the second start has to load the list from the file again, not reuse what the first game left behind. The first game also leaves the list emptied, which is the point of running a second round.

The assertions I keep are the core. On start, the window is visible, the best list is hidden, and its entries are "0003  Anna" and "0007  Ben". After the early end, the window is hidden, the main window is visible and active, and the best list is still hidden with ListCount 0. Loesungswort is set and Eingabe is empty. The file on disk is byte for byte the best list that was written, so ending early never rewrites it. I fold several of these into combined QVERIFY calls to keep each round short.